Closing the report choice dialog empties the focused control only when it is a mask edit. A focused check box stays checked. Closing should empty the focused control the same way Ctrl+Del does, for every kind of control and whether the dialog closes by Esc or by the close box, so the two never disagree.

Today `closeEvent` only clears the focused widget when it casts to `TZCustomMaskEdit`. A focused check box such as `CheckBox_ObsIgnore` keeps its state. Ctrl+Del already goes through `ClearFocused`, which probably knows every control kind, so `closeEvent` should call `ClearFocused` as well. Then the close box and Ctrl+Del share one rule and I don't keep a second, narrower copy of it. The territory combo is a special case: the test expects it to keep its value, which I take to be `ClearFocused`'s existing behaviour, but I still need to check that.

Esc is the other way out. It probably closes the dialog along a path that never reaches `closeEvent`, so in `eventFilter` I clear the focused control on a plain Esc with no modifiers and then let the base filter handle the key as before. If both paths do run, clearing twice should do no harm.

The test should cover a check box, the year edit and the territory, each closed by Esc and by the close box. It should check that the form is hidden, that the first two are emptied and that the territory keeps its value.